Transparent blits are slow for the common sprite: every row is tested pixel by pixel against the key colour, even rows that are entirely key colour and draw nothing, and rows with no key pixel at all that could simply be copied. Solid blits also go through the general per-pixel path. Large sprites with big empty margins or solid bodies cost far more than they should. Blits should get faster in these cases, while drawing exactly the same pixels and keeping the deferred page-clear bookkeeping correct, including for images that have not been classified.

Today draw_rows walks the clipped rectangle row by row. For each row it looks up which deferred-clear chunks are still owed in the span, and if none are it calls blit_row, which switches on the mode; in transparent mode that means transparent_row compares every source pixel with the key. Nothing about the image's content is known ahead of time, so a row of pure key colour costs a full scan, and a row with no key pixel pays for a compare it never needed. Solid rows likewise go through the mode switch rather than a plain copy.

The content of a sprite changes rarely compared with how often it is drawn, so I want to classify each row once, when its pixels are loaded, into three kinds: wholly key, no key, or mixed. I'll keep one byte per row, allocated alongside the pixels in create_image and kept in the ImageBlock, and fill it in a new image_changed call that scans each row, counting pixels whose low 24 bits equal TRANSPARENT_KEY. Classifying during every blit would cost as much as the blit itself, and finer-grained spans would add bookkeeping for little gain. A whole-row kind also stays valid under horizontal clipping: a sub-span of an all-key row is all key, and a sub-span of a key-free row is key-free.

The Image type needs a row_kinds pointer and the three kind constants, and image_changed needs declaring in the image header; those live elsewhere and I still need to add and check them. The pointer stays null until image_changed runs, and draw_rows treats null as mixed, so an unclassified image draws exactly as before. Pages are rewritten all the time, so open_screen sets their row_kinds to null as well. Any code that writes pixels into an image after loading has to call image_changed again, or a stale kind would skip or copy wrongly; I need to find every such writer.

In draw_rows, solid mode treats every row as opaque and xor treats every row as mixed; only transparent mode reads the table. A key row draws nothing, so I just continue, and its owed chunks remain owed, which is as good as filled since the fill still happens later. An opaque row overwrites every pixel from x0 to x1 - 1, so I can clear the due bits outright and fill only the parts of the first and last chunks lying outside the span: from the start of the first chunk up to x0, and from x1 to the end of the last chunk. Interior chunks are covered by the copy. I should confirm that the end of the last chunk never runs past the page pitch. Mixed rows keep the existing path untouched.

For the copies I'll add copy_row for solid and opaque_row for transparent key-free rows, both with restrict pointers and eight-wide inner loops like fill_run, so they vectorise. opaque_row writes the source with alpha cleared, which should match what transparent_row writes for a non-key pixel; I'll check that against its body.

Tests should pin down that a transparent blit of an image with all-key, key-free and mixed rows yields the same page as the unclassified path, including with clipping on both sides; that a key row leaves owed chunks owed and the page untouched; that an opaque row fills the uncovered ends of owed end chunks with the owed colour and clears their bits; that solid blits match the old output; and that xor and page-to-image blits are unaffected.